The shared UI helpers and the shell entry points use a mix of French and English names. Examples are `controle`, `encre`, `fond`, `installer_polices`, `executer_export` and `fabrique_du_programme`, while nearby code already uses English names. That mix makes the public helper API inconsistent and harder to find. Give these helpers consistent English names, and keep the behaviour and every test expectation exactly as it is.

This test fixture builds the real main window with `fabrique_du_programme()`. It finds buttons through `ui::controle<QPushButton>` and checks a label's text colour with `ui::encre`. The same helpers are used across the other tests and in `main`. The neighbouring helpers have English names (`px_rect`, `label`, `AnalysisWindow`, `PersonBoxes`), so the French ones stand out. I am renaming them instead of adding English aliases beside the old names. Aliases would keep two names for one function, and a caller could pick either. A clean rename lets the compiler find every remaining use.

The renames are `controle` to `control`, `encre` to `fore_color`, `fond` to `back_color`, `fabrique_du_programme` to `program_windows`, and `FabriqueVues` to `WindowMakers`. Also `LigneWidget` becomes `LineWidget`, the view_factory header becomes view_table, and the export, print and font entry points get English names. Every call site has to follow: this fixture, the printing tests, the main-window tests, the year-window test and `main`. The year-window test also now passes a boxes object to `FAnnee`, and that constructor change needs a look. No new test is needed. The existing tests already pin the behaviour, for example the label text "5" drawn in QColor(0, 128, 0), and they should pass unchanged once they compile.